The terrain height field fills every triangle on both sides, including the undersides that the eye, which stays above the surface, never sees because the surface in front of them hides them. That costs fill work, which matters most on software renderers. The undersides should not be drawn, with full detail or with coarser far blocks. The top of the terrain must look the same as before, and the cracks between blocks of different detail must still be filled. The sky box and the ground are seen from inside and must keep drawing as they do now.

Today the height field is drawn with no face culling, so both sides of every cell are rasterised. AppendCell and AppendCoarseCell emit the first triangle of each cell as (row j, column i), (row j+1, column i), (row j, column i+1). With x running right and z running negative down the rows, that order gives a normal pointing down, while the second triangle's first two vertices are (j+1, i) and (j, i+1). AppendSkirt always emits the same winding, whichever edge of the block the wall hangs from. If I turn on back-face culling with GL_CCW front faces, the first triangle of each cell would disappear from above, and so would half of the skirts.

So the first triangle becomes (j, i), (j, i+1), (j+1, i), giving every cell an upward normal. The existing mesh test that pins vertex order has to follow. A skirt is seen from the neighbouring block, so it has to face out of its own block. AppendSkirt takes a `reversed` flag. The row wall at j0 faces +z and the one at j1 faces -z, and the column walls do the same on x. The walls at i0 presumably face -x, but I still need to check that call. Culling goes into a small CullUndersides(bool) switch that is on around the block lists and the unlit whole-field draw and off for the ground and sky quads, since those are seen from inside. I considered flipping the cull face instead of rewinding, but the skirts would still be mixed, so fixing the winding is the right way.

The test walks every fine triangle and checks that its counter-clockwise normal has y > 0. For each coarse step it sorts triangles into surface cells (all vertices on samples, with a non-zero y normal) and skirts. Every skirt must be upright, a row wall's normal must point +z exactly when it sits on the block's top row, and a column wall's normal must point -x exactly when it sits on the left column. At least one skirt must exist per step. A GL test should also confirm that a plateau seen from below draws no terrain pixels, fine or coarse, while from above it still does.